The test helper that runs an action and reports the number (and, if asked, the description) of the dorvane Error it throws is defined locally in this test header. Tests across several suites want one shared helper instead, so the behaviour lives in one place.

Today this header defines an inline ErrorNumberOf. It takes a std::function<void()> and an optional std::string pointer, runs the action, and catches const Error&. On a catch it writes error.description() into the pointer when one is given and returns error.number(). If nothing is thrown it returns 0. Exceptions of other types are not caught here. Callers rely on all of this: they compare the result against errc constants or 0, and read the description with find. The shared helper in the tests' support area has to keep these semantics exactly.

I'll drop the local definition and include tests/support/error_of.h. I'll add a using-declaration for dorvane::testing::ErrorOf so the unqualified calls in the suites that include this header still resolve. Every caller of ErrorNumberOf needs renaming, including the file that names it through testing::. Other spots probably need a look too. It would help to pin down in a test that a normal return gives 0 and leaves the description untouched.